Every call to draw the GL view re-runs the whole GL render, finishes it and reads the pixels back, even when nothing in the scene has changed and only the Cairo overlays need redrawing. We want unchanged frames to reuse the last rendered picture so overlay-only repaints stay cheap.

Today GlViewFrame::Draw binds the offscreen target, calls hooks_.render, waits with glFinish, then has GlOffscreenTarget::ReadBack pull the pixels with glReadPixels into readBack_ and flip them into the Cairo surface. The overlays then draw straight onto that surface, so its contents are dirtied after every frame. To reuse a frame, I can't just skip the render and keep the surface. I need to copy the held readBack_ buffer into the surface again, which needs no GL context. So I split the row-flipping copy out of ReadBack into a private helper and add RestoreLastReadBack. It returns false unless the target is valid and a read-back is held.

The held flag must be cleared in Release, and probably in Resize too, since a new size makes the old buffer useless; that needs a look. In the frame class, the frameDone_ and keyHeld_ state is reset on Release and when PrepareTarget rebuilds for a new size. A frame is reused only when the frameKey hook exists and returns the same value. Tests should check that an unchanged key skips render, that a changed key or a resize renders again, and that overlays from the previous frame do not pile up.